The benchmark's cash-closing fixture builds its cash-movement DataPacket by hand: a 20-column field list and a single row of literal values, plus a separate three-field payment-type packet. This duplicates how the host tool records sales, and the two can drift apart, so the benchmark may measure closing a drawer whose movement data no real sale would produce. The cash-closing input should record its one cash sale the same way the host tool records sales, using the same payment-type table that is passed alongside it. The benchmarked data then stays representative as the host's format changes.

Right now `cashClosing(amount)` fills a 44-slot Variant vector. Slot 13 is a DataPacket built from a local `movementFields` list of twenty FieldDefs, from CDFILIAL through CDTIPORECEORIG, and one row of literals: branch "1", type "E", the current local time, receipt type "001"/"Dinheiro"/"1", the amount, zeroes for VRMOVIVEOUT and VRCOTINDOUT, "001" for NRORDTROCO, today's date for DTMOVIMCAIXA, and empty strings elsewhere. Slot 14 is a separate packet of the payment types. The two packets repeat "001"/"Dinheiro"/"1" independently, and the movement layout is a private copy of what the host tool writes when it records a sale.

I want the fixture to go through the host tool's own recording path. I'll add a `cashMovements` helper in the `ecfhost` namespace, declared in host_tables.h, that takes a list of (payment code, amount) sales, the payment-type table, and a timestamp, and returns the movement DataPacket. The alternative is to keep the literal row and only share the field list, but that still leaves the row values, such as how the type name is looked up and how the date is derived, to drift. A single function that both the host tool and the benchmark call keeps them in step. I build the payment-type packet once as a const local, pass it to the helper, and store the same object in slot 14. That way the names in the movement rows come from the table the closing receives. `FieldDef` is no longer used directly, so its using-declaration goes. `FieldType` and `Variant` are still needed.

The helper needs care in a few places. It must produce the same columns and types as the hand-written list, or the closing routine will read a different shape. It has to resolve "001" against the table and decide what to do with a code that isn't there. It should derive DTMOVIMCAIXA from the timestamp it is given rather than calling `localNow()` again, so the date and time cannot straddle midnight. The old code called `localNow()` twice. I'll also need to check that the host tool really calls this helper for its sales; otherwise the shared path is nominal.

Tests should check that `cashMovements` with one "001" sale produces one row whose field definitions and values match the old literal packet, that is the same 20 fields, amount in VRMOVIVEND, "Dinheiro" taken from the table, and a date equal to the given timestamp's date. A second test should cover several sales producing several rows.